Matching playlist songs to indexed files is slow on big libraries. For every candidate file it checks, the finder recomputes the song's normalized title/album and artist keys, and it does the same for the extension. Lookups should stay correct but stop repeating this per-song work.

Right now tagsAgree takes a Song and an IndexedFile. Each call probably folds the song's title, album and artist through MusicText::tagKey again, even though the file's keys are already precomputed in members like m_titleAlbumKeys. decide also gets the Song and probably works out its extension itself. When a rung has many candidates, the same song keys are built over and over. I'll add a small SongKeys holder inside the class that refers to the song and builds titled, titleAlbum and artist once, lazily, through made(). A song whose lookup is settled on a path rung never pays for it. The alternative of computing the keys up front in the caller would waste the work in those cases. A song with a blank title counts as untitled, so untagged files can't all match it.

tagsAgree then takes SongKeys& and is no longer const on that argument. decide takes the extension already compared, so it gets computed once per song. The holder keeps a reference, so it must not outlive the song. Tests should check that an untitled song is never found by tags, and that title/album/artist matching behaves the same as before.